The Unicode script and character helpers, and the test that covers them, do not follow the project's formatting style. The one-line function bodies and the over-padded trailing comments in the script test should be reformatted with no change in behaviour, so the formatter runs clean and later changes show only real edits.

The helpers such as isLatinScript, isCyrillicScript, isLetter, toLower and toUpper are each written on a single line, and some run well past a normal column limit. In the ScriptsFollowTheScriptProperty test, the trailing comments on the Ukrainian, Cyrillic Supplement and combining-acute assertions are padded much wider than the comments on nearby lines. That is probably from hand alignment. The formatter wants short trailing-comment spacing and function bodies on their own lines, so running it leaves these spots dirty.

I am doing a pure reformat. Each helper gets its body broken onto separate lines, and the test comments are realigned to the formatter's spacing. Every expression, cast, comparison and assertion stays exactly as it is. I am not renaming anything or restructuring scriptOf. No new test is needed. The existing ones, such as isLatinScript rejecting 0x0301 and U'α', already pin the behaviour and should pass unchanged.